Every subcommand that takes options in any order repeats the same long if/else chain to match option words. Each one also converts numeric values and checks their bounds by hand. `--seed` on `run` has no bounds check at all, so a negative or oversized value silently wraps into some other seed instead of being rejected. Option handling should be declared compactly, with out-of-range numbers reported as usage errors. The private scratch folder should also move out of the CLI so the shared codec code can use it.

Today `OptionWords::read` takes a single callback. The callback gets each `--` word, reads its value through `value()`, and returns false when it doesn't know the word. `run` and `render` therefore each carry their own ladder of string comparisons. Where a number is wanted, they call `WholeNumber` with the command name and option repeated, compare against the bounds, and throw `words.error`. `--seed` skips that step and just casts the long to `std::uint32_t`. That wrap is the real bug, and it comes from the bounds check being easy to forget.

I'll have `read` take a list of option word and action pairs and look the word up with `find_if`. An unknown word still gives "unknown option ...". A linear scan is fine for a handful of options, and a braced initializer list keeps each command's table readable. A map would add nothing here. I'll add `number(min, max, range)` alongside `value()`. It has to take the option word from `args_[at_]` before calling `value()`, because `value()` advances `at_`. Taking it first keeps the `WholeNumber` error naming the option. `--seed` becomes `number(0, UINT32_MAX, ...)`, and `--frames` and `--frame` keep their existing messages. Any other callers of `read` probably need converting too, and that still needs a look.

`ScratchFolder` moves to `codec/ScratchFolder.h`. Its constructor takes a base folder and a prefix, and it offers `file(name)`. So I'll drop the CLI class, lift `ScratchBase` out of the anonymous namespace, declare it in the header, and update `estimate` to match. Tests should pin down the following:
- A seed of 4294967295 is accepted.
- Seeds of -1 and 4294967296 fail with "--seed is at most 4294967295".
- `--frames 0` keeps its message.
- Unknown options and two sources still fail.